The access code's role type, `Papel` ("role"), names its two values after activities, reading and administration, not after the roles a user holds. Code that compares a user's role or builds a user reads awkwardly as a result, and it does not match the rest of the vocabulary about users. Rename the values so they name roles (reader, administrator) everywhere they are used, including the access tests. Behaviour must not change: the users file keeps its "read" and "admin" words, existing files still load, and every decision about who may change the scale stays exactly as it is.

`Papel` is an enum class with two values, `Leitura` and `Administracao`. A user record defaults to the first, and so do `MemoriaDeCredenciais`, the service options' `--role` field and a `Chamada`. The type is a role, yet its values read as nouns for activities. That makes lines like "role not equal to Administracao" read oddly, and `Usuario{"chefe", hash, Papel::Administracao}` reads worse than naming the chief as an administrator. I want the values to be `Leitor` and `Administrador`, so that the type and its values speak the same language.

This is a pure rename. I am choosing it over the alternatives the code might suggest, such as renaming the enum to something activity-like (`Permissao`, say). The header comment already describes `read` and `admin` as what a user is allowed, and the struct fields are all called `papel`. Keeping the type name and fixing the values touches the fewest concepts. I also do not want to touch the on-disk format. `nomeDo` maps the administrator value to "admin" and everything else to "read", and `papelDe` accepts exactly "read" and "admin". Those strings stay put, so existing users files and the `--role` flag keep working without migration.

Every reference has to move together, because the old names will no longer compile. The list is long but mechanical:
- the enum itself and the defaults in `Usuario` and `MemoriaDeCredenciais`
- `nomeDo` and `papelDe`
- the write check in `Acesso::decide`, which refuses an alteration when the remembered role is not administrator
- the SOAP route, which gives `AlteraConfiguracao` the administrator role and every other operation the reader role
- `Porteiro::abre`, which falls back to reader and maps administrator to `AlteraConfiguracao`
- the `alteracao` helper for the API routes
- the `Chamada` constructor default
- the options default
- the benchmark and the metrics test that create a user

The comment above `Chamada::papel` still starts with "Administracao:". That probably wants updating to the new value name too, so I should give it a look rather than leave it describing a value that no longer exists.

In this test file the edits are the same substitution throughout. `ArquivoDeUsuarios` writes users with each role and reads them back, and `NomeDesconhecidoCustaOMesmoEsquema` builds records for `hashFalso`. `Decisoes`, the memory and triage tests, the failed-address budget test, and the two reload tests build `regras.usuarios` or rewrite a user's role and then reload. None of the assertions about hashes, counts, verdicts or file mode change. Only the enum spelling changes.

Edge cases are few because nothing behavioural moves. One subtlety is ordering: the enum's first value is still the reader role, so anything that relies on the default or on value order behaves the same. The ternaries that pick a role from an operation keep the same branches. The reload tests still rewrite ana with the reader role and expect her writes refused afterwards. That is the real check that the rename did not flip a comparison.

The existing tests should pin everything down once they compile. `ArquivoDeUsuarios` proves the role survives a write and read through the file's "admin" word, which also guards the unchanged file format. `Decisoes` and the reload tests prove that only the administrator may alter the configuration. That is what guards the `!= Papel::Administrador` check in `decide`. If any of those outcomes shifted, the rename would have changed meaning somewhere, and that must not happen.